Reading a history file is tied to disk access and to the status display, so the parsing of crash-damaged result files can only be checked through real files. I want the same history reading to work on contents already in memory, with unchanged results and messages.

Today ReadHistoryFromDisk shows a reading message, loads the file with ReadWholeFile, and then parses it in place. The progress prefix uses the status language and the file name, and the date falls back to HistoryFileName when there is no date line. It restores the status message and returns the file code if the read failed, otherwise the header check result. I will split the parsing into a bytes-taking entry point. It takes the language number rather than StatusMessages, because only the prefix text needs it. The disk wrapper keeps the display and restore calls and the same return rule, so a failed read still parses empty bytes and reports the file code.

The same split is probably needed for the today view and the monthly day reader, which have similar disk functions. A test should feed a block whose header was cut short, followed by a full header, and check that no count is invented. It should also check that a file without a date line takes its date from the name.